When a progress window is closed and then opened again, each of its controls gets destroyed and recreated as a native window, which is slow and makes the window flicker. Instead, the native windows of a progress form's plain controls should be kept together with the form's window. The next progress window can then reuse them, and the form should still go away as one whole.

Today ControlDestroyed looks up the HWND, forgets the children of that HWND and tears the native window down, whatever the state of the owning form. While a form is being hidden for later reuse (FHidePending), this means its child windows are destroyed one at a time as the controls' destructors run. I want to step in only when the control's Entry belongs to FHidePending, is not the form itself, and the form carries csDestroying. In that case I move a copy of the Entry, with Control and Form cleared, into FSpare.Controls under a key made of the class name and the control's Name. I also drop the control from FByHwnd and FEntries and null its Peer, so nothing points at a dead object.

I only do this for plain controls: no Radios, no ComboEdit, no TabPages, parented directly to the form, and not a TWinControl that still has children. Those other cases keep sub-windows that a simple key can't bring back. If a control of the pending form fails these tests, I call SettleHidden first so the pending hide completes before the normal teardown. The class name has to come from e->Class, because by this point the control's own destructor has already run and dynamic type information is gone. A test should cover two things. It should close a progress form and check that a plain control's HWND shows up in the spare set. It should also check that a form with tab pages or nested controls still gets cleaned up correctly.